The tool's test suite only checks loose properties of the dithered demo test card, such as every channel being a palette level. A regression that changes the actual output would still pass. We want any change in the filter's output on the test card to fail a test, across the main option combinations.

The existing test, DemoWritesADitheredTestCard, runs the tool with --demo and asserts that every channel value is a multiple of 51. That catches a broken palette but not a shifted error diffusion, a changed threshold, or a different pixel order, all of which still produce valid palette levels. A golden comparison is needed. Storing reference PNGs would mean binary fixtures to maintain. A 64-bit hash over the decoded RGB bytes does the job: it is compact and checks the pixels rather than the PNG encoding, so encoder changes do not break it.

I'll use FNV-1a because it is a few lines inline. I'll loop over the empty option string, --light, --left-half, and both together, since those flags likely take different paths through the engine. The checksums come from the first version of the engine. Each case first asserts a zero exit status, then decodes card.png with tessapint::read_png. EXPECT_EQ tagged with the options string names the failing case. A comment will say that a deliberate output change must update these values.